After a sync pass brings changes from the server, the pages are only told that the library changed, not what changed. They cannot update the affected items alone and must reload everything. I want the "library-changed" notice after a pass to say which items the pass added or changed and which it removed. A pass that brings nothing should say nothing. A failed pass should still tell the pages to reload everything. That way the pages can refresh just the affected items after each sync.

Right now the sync engine returns a plain bool to run_sync_with, so the only thing it can report is "something changed" or "nothing changed". The pages then get a bare library-changed event and have to reload the whole list. The local commands such as update_item are also moving to payloads shaped as all, ids and removed. Sync should use the same shape. The engine has to collect the ids it writes and the ids it deletes while it applies remote records. Because a pass takes its records in id order, the ids it reports probably come out sorted.

I'd rather the engine return the changed set than have run_sync_with diff the library before and after the pass. The engine already knows what each record does, and diffing would cost a full comparison on every pass. A failure still emits all=true, because after a partial pass we don't know what moved. An idle pass returns an empty set and emits no event at all. Another catch: a device's first pass also names as removed whatever tombstones earlier tests left on the shared server. So for that first pass the end-to-end test checks only all and ids, not removed.

The test helper Device needs a "told" command that prints the library-changed payloads since the last time it was asked. I also need common/json.h and std::sort to build the expected ids in order. The test covers three passes. First, B's initial pull names the three captured items. Second, after A edits one item, deletes one and adds one, B's pass reports the edited and added ids as changed and the deleted id as removed. Third, a pass with nothing new prints an empty array.